On Windows, when shutdown begins while a run-time detection is paused retrying a busy device open, shutdown has to wait for that detection. Meanwhile device notifications keep arriving and may start further detections. Shutdown should end notifications at once, so that no new device is opened once it has begun.

At present the only shutdown test covers the case where shutdown starts during the first detection. Nothing covers a detection that runs later, paused in the busy-open retry, while a second device arrives. The notification handles in m_notificationHandles are probably guarded by the same lock as detection, so shutdown cannot unregister them until the detection in progress finishes. A plug arriving in that window can still queue another detection. I plan to give those handles their own mutex, m_registrationMutex, so shutdown can end them without waiting. I prefer that to releasing the main mutex partway through a detection.

The test helper needs a third path on the first interface class. The device number in PATH_3 differs from the one in PATH_1, and so does its position in PATH_2's range. The test fails one open of PATH_2 with ERROR_BUSY and waits for the clock waiter. It plugs PATH_3, starts shutdown on another thread, waits until notificationRegistrations is zero, then advances the clock by RETRY_PAUSE_MS. It should pin down that the second driver opens exactly once, that the third driver never opens, and that the log ends with "unmount B" and "removed B". The existing test gets a more specific name to tell the two cases apart.